The game's music is built from drum samples taken from third-party recordings. Those recordings are listed in a tab-separated file under tools/music, one row per kit, giving its licence and author. Today nothing checks that the package's debian/copyright credits them. Someone could add a kit to the list and ship it with no credit at all. The build's tests should fail whenever a listed kit, its licence or its author is not named in the copyright file.

The test file already has a fixture that inspects the installed tree and checks that version strings agree. It has helpers such as readText and a SourceDir root, so reading debian/copyright and the sample list there is cheap. The copyright file is hand-maintained and the kit list is a separate data file, and nothing ties the two together. Drift between them is the risk. I'll write a standalone test, not one on the Installed fixture, because this is about source files and not the installed layout. If the list is absent, the music uses no recordings and the test should skip, not fail.

I'll parse the list line by line, splitting on tabs. I skip blank lines and lines starting with '#', and take the first real row as the header. Looking columns up by header name, not fixed position, means reordering or adding columns like "file" or "use" won't break the test. A row too short for a column yields an empty string. For each row, the kit, licence and author must be non-empty: an empty value is an ASSERT, since searching for "" would trivially match. Each must then appear verbatim somewhere in the copyright text. A plain substring search is loose, but it is enough to catch an omission without parsing the DEP-5 format. Finally, a list with only a header should fail, because that probably means the file is malformed.